The system trend window and the thermal plots window have print buttons, but pressing them does not send their chart through the program's graph print dialog. They should use the same dialog the other graph windows use. Also, the per-row colours in the scan list should match the line colours the time graph actually draws.

In SystemTrendWiring the windows are joined to actions, and actPrintSysTrend calls mgr.Print(). The print buttons inside TfrmMGR and TfrmPlet are not routed anywhere shared. The shell is gaining a TMFPrintDlg, created once in CreateWindows and exposed through PrintDlg(), alongside the new trend window. That gives me one dialog to send charts to. I give each window a print hook that takes its Chart and calls shell.PrintDlg().PrintGraph(chart). I prefer a hook over having the views include the dialog themselves, because the views then stay unaware of the shell. I still need to check that TfrmMGR and TfrmPlet have SetPrintHook and call it from their print buttons, and whether mgr.Print() for actPrintSysTrend should also go through the hook. The print dialog is reset after graphic_ in the shell's destructor, and the window wiring only captures a shell reference. I still need to confirm that no print can happen once the dialog is gone.

In CreateLines, each row colour is currently computed with ColourOf(Settings().Graph.GColor[...]). That reads the settings copy, which can differ from what the time graph window is really drawing. Asking shell_.Graphic().LineColour(index + 1) takes the colour from the window itself. The +1 suggests LineColour is 1-based, which I need to confirm. The row index stays clamped to LineColorCount - 1. A test should pin down that a row's colour equals the graphic's line colour for that row, including rows past the clamp.